The code base mixes two styles for control statements. Some `if`, `else` and `for` bodies that are a single statement have no braces, while others do. In the application start-up file and in the settings code, an unbraced body spread over several lines is easy to misread. A line added later under such a condition would also silently fall outside it. Every single-statement body of an `if`, `else` or range-based `for` should be wrapped in braces, consistently across these files. Program behaviour must stay exactly as it is. The aim is only to make future edits harder to get wrong.

Today the application class's start-up and shutdown code guards many single statements without braces. Examples include the early `endProcess()` when `anotherIsRunning()` is true, and the listener lambda that calls `showForSecondStart()` when a main frame exists. The storage-problem warning is shown only when `storeProblem` is non-empty. `endProcess()` also runs when the startup outcome has no panel. `startOffline()` is called when `startedOffline` is set. The same pattern covers the conditional creation of the `WeekStateMonitor`, the logging-frame and plain-frame creation, the subtitle set from the user name, the window-destroy loop in `handOverInstance`, the if/else in `endOnSignal`, and the keyring reset in `OnExit`. All of these work, but they are not written in one style.

The real hazard is the multi-line bodies. The `weekStates_` creation runs over several lines inside an unbraced `if`. The `LoggingMainFrame` construction also wraps across two lines. Someone skimming the code can easily believe the following line belongs to the condition. For example, `weekStates_->checkWeekStates(frame)` right after the block does not belong to it, and it must keep running on every check. Someone adding a statement under one of these conditions could also leave it outside the guard by accident. Braces on every body remove both risks.

I am choosing braces everywhere rather than only on the multi-line cases. A partial rule would still need judgement each time, and the settings logic and settings panel files have the same pattern. Those files get the same treatment in the same pass, so one rule holds across the code. That covers `tableNumberIn`, `storeForm`, `publishForm`, `statusAfterFocusLost`, the choice-filling loops and the drawing code. Another option is to leave each statement on the same line as its condition. I reject that because it still allows the same misreading and does not suit the longer statements. Having a formatter or linter enforce the rule would be a reasonable follow-up. That is separate work, and whether such tooling is already configured still needs a look.

The edge cases are the places where adding braces could change meaning by mistake. In `endOnSignal`, the `else` must stay attached to the `if` that tests `mainFrame_.get()`, not to the earlier null check on `app`. That earlier check simply returns. In `storeForm`, the loop body `stored = stored && store.writeInt(...)` has to stay the only statement in the loop. In the frame creation, the `LoggingMainFrame` block sits inside a preprocessor conditional. Its closing brace must land before the `#endif`, so that the later `frame == nullptr` check still compiles in both configurations. Inside the lambdas, braces go only around the `if` bodies. The lambda bodies themselves stay as they are.

Nothing else needs to change. No signatures, names or messages move, and the edit adds no new code paths. I am leaving the sections of these files that already use braces as they are.

Since behaviour does not change, the existing tests should pass untouched. The useful checks are that both build configurations compile, with and without the test-hook section. Tests for `statusAfterFocusLost`, `tableNumberIn` and `storeForm` should still return the same results for empty server or user fields and for out-of-range numbers. A second start should still bring the running window forward, and a signal should still end the program through the tray exit path when a frame exists.